When someone edits a schedule entry and picks a purpose that has no row for the entry's status, the save cannot store it. The same happens when they tick 取消 with no purpose chosen. Today the schedule editor's input check lets such an entry through. It asks its usual questions first, and only the save refuses later. The editor should refuse these inputs up front, before any question, with the same warning the save gives, and put the focus on the classification box.

frmSchedule_InputCheck runs its field checks through refuse(), which takes a UTF-8 literal, shows a warning box and returns the focus field. It never asks whether the purpose and 取消 combination can be stored. The storage side now has PNX_EntryPurposeRow, which throws a StoreRefusal carrying the editor's warning text for these cases. Its header says the editor should ask it before any question of its checks. So after the contents check, and before the anken/customer lookup, I call it when in.entry is set. I call PNX_ConfirmChoices first, so a choice that has gone or been renumbered since the editor opened is left for the save. The save refuses that case by name and reads it again, so here I catch ChoiceChangedRefusal and just continue. Any other StoreRefusal becomes a refusal focused on EntryField::Bunrui.

The refusal message arrives as a QString, sometimes built with arg(), not as a UTF-8 literal. So I give refuse() a QString overload and keep the const char* one forwarding to it. That leaves every existing call unchanged. I am not duplicating the status-row rule in the form; sharing the one function keeps the editor and the save in agreement. Tests should pin down four cases. A purpose lacking the status row is refused before any yes/no question, with focus on Bunrui. A ticked 取消 with no purpose gets "目的内容を選択してください。". An unchanged stored purpose passes. A changed-choice case falls through to the save.